When the user quits or closes a window while a stopped take is still finishing its file, the app asks whether to stop the run, even though nothing is left to stop. The quit or close should just wait for the file to finish, without asking.

Today prepareToEnd checks runUnderWay() for a quit, a signal or a close, and then goes to askToStopRun. The only other path is a stop at once, for a signal or when a stop was already chosen. A take that has been stopped but is still writing its file counts as a run under way, so the user gets a question about stopping something that is already stopped. I am adding a virtual runEndsByItself() to BaseLayoutWinCtlr that returns false by default. Windows whose takes can be finishing override it, and prepareToEnd then waits for the run to end instead of asking.

I am also moving the stop-or-ask choice into takeUpRunForEnd. It stops the run at once for a signal, or when a stop was already chosen, and asks otherwise. That keeps prepareToEnd readable. The overrides and the waiting logic in base_layout_quit.cpp still need a look. Tests should cover three cases. A quit while a stopped take is finishing ends with no question. A close in that state also waits and does not ask. A live run still gets asked about.